The localization tests carry assertions that are not about localization. The menu test checks how range-selection entries join modifier symbols to the "drag" text and what "off" reads in Japanese. The language round-trip test also pins the exact count and order of the language list. So a change to the shortcut menu or to language ordering breaks localization tests for reasons outside their subject. Each test here should check only its own behaviour: menu titles, side-by-side texts and raw-value round trips.

Right now MenuTitlesAndTextsThatAppearSideBySide does more than compare menu titles. It builds strings like "⌘ + " joined with manager.string("drag") and checks the Japanese and English results. It also checks "off" in Japanese. Those lines are really about how range-selection menu entries are made, and that belongs with the shortcut or menu tests, not with LocalizationManager. Likewise, RawValuesRoundTripExactlyInMenuOrder asserts that allLanguages has 10 entries, starts with system, then ja, then en, and ends with pt. That is a claim about menu layout, so the name mixes two ideas. This fits a wider trim of the tests, where other suites are also dropping order and default checks on allRangeSelectionShortcuts.

I plan to remove the drag and off checks, along with the trailing switch to English that exists only for the control-command drag check. I will drop the size and order asserts and rename the test to RawValuesRoundTripExactly so the name matches what remains. The loop stays. It still checks that languageFromRawValue(rawValue(x)) returns x, and that nativeName has a value for every language except system. I am not adding new tests here.

One thing needs a look before I cut: whether some other test still pins the menu order of languages and the translated drag text, probably the delegate's menu tests that read the built submenu titles. If nothing does, the order and the drag wording would lose their only guard, and I would move those checks there instead of dropping them. The remaining assertions on menuTitle and string("ok") across languages stay as they are.